On the printed badge labels, long texts run into each other. A long worker name wraps onto as many lines as it needs and pushes the payroll number down or prints over the company. A long company name can reach the badge code below it. The owner's name at the top and the footer line at the bottom can spill past the label's edges. Each text should stay inside its own part of the label and still be readable whole, set smaller or on more lines if needed, both with and without a photo.

In PRTESS::label the texts are placed by flow, not by band. The owner header is a plain CELL of G().NOMEINST, untrimmed, between the top edge and the rule at y0 + 4. The name is a MULTICELL starting at y0 + 10, with 4 mm lines beside a photo or 6 mm without. It has no limit on lines. The payroll number ("L.U.L." plus matr) only does SETX, so its height depends on how many lines the name took. The company is another unlimited MULTICELL at y0 + 24 (photo) or y0 + 26, which can run down into the "#" code at y0 + 35. The footer is a one-line CELL of labelFooter() above nothing but the label's edge. Any long value therefore overlaps its neighbour or leaves the label.

The label is a fixed box: rules at y0 + 4 and y0 + 40, the photo at 29 × 35 mm. So the fix cannot be to let rows grow, as PRMENB::line now does with FITHEIGHT. Cutting with FITTEXT is also wrong, because it would lose part of a name or company, and a badge must identify its bearer. The widened FITCELL suits this case. It shrinks the text down to 5 points, breaks it at blanks over as many lines as the height holds, and cuts with "…" only as a last resort. It also restores the font size afterwards, so the next SETFONT calls keep working as before.

I give each text a band of its own. The name goes from y0 + 7 with a 13 mm height, ending at y0 + 20. The payroll number sits on one line at y0 + 20, 4 mm high. The company goes from y0 + 24 with 11 mm, ending exactly at the code at y0 + 35. The photo and no-photo cases now differ only in column and font size (16/12 for the name, 12/10 for the company). That lets the two branches collapse, and the no-photo company moves from y0 + 26 up to y0 + 24. The header and footer have 4 mm strips, so they use FITCELLLINES with a single line and are only set smaller. I trim NOMEINST so padding blanks don't count against the width. When matr is empty its band simply stays blank, and nothing moves up into it.

The fitting itself is pinned by the PdfText tests, which now expect whole text, smaller sizes and a visible "…". For the label, a test should check a few things: a name and a company long enough to need several lines both draw entirely within their bands; the payroll number lands at y0 + 20 whatever the name's length; and an oversized owner name or footer stays on one line within the label width.